A logical line of source is read into memory whole before anything is done with it. A very long line, for example a huge initializer or a generated table on one line, or many backslash continuations, therefore needs memory in proportion to its length. The same holds for lines of the replacement table. The preprocessor should handle a line of any length in bounded memory, with the output and the diagnostics unchanged. The bound should be settable, so that tests can make it small and force every line down the bounded path.

Right now `read_logical_line_filtered` catches up the frame's line number and returns null at the end of the source. Otherwise it hands `frame->pos` to `read_line_tokens`, which loops until it reads the `TK_NEWLINE` and returns the whole list. That is unbounded: every token of the line is alive at once. My plan is to give `read_line_tokens` an optional `limit` and an `ended` out-parameter. It counts tokens from 1 and returns either at the newline or when the count reaches the limit, and sets *ended to whether the last token read was the `TK_NEWLINE`. A limit of 0 means no limit, because the count starts at 1 and never equals 0. The whole-line behaviour therefore stays exactly as it is.

I considered passing a callback into the reader. Splitting the line into a first part and later parts is simpler. The first part does the start-of-line work: resetting `va_args_seen`, catching up the line number and checking for the end of the source. The next part only continues from `p->source_top->pos`. I bundle report, `checked_end`, filter and limit into a `LinePart` so the two calls take the same arguments. `read_logical_line_filtered` becomes the first part with limit 0, and the `report ? SOURCE_REPORTING : SOURCE_QUIET` choice moves into a small helper. `quiet_before` keeps working across parts, because it compares positions in the source rather than counting tokens.

Callers have to change too. The main loop should expand each part, spell it, hold it as text and free it. Spelling across a part boundary needs to know the last token written and whether two dots touched, so the spelling routine has to carry that state from one part to the next. `_Pragma` breaks this scheme because the operator works on the rest of the line. Once a part contains the pragma name, the caller should read the remainder with no limit. The table loader only uses the first three tokens of a line. It can keep the first part and read the rest only for its diagnostics, freeing each part as it goes.

Tests should set the part size very small, even 1, and check that the output is byte for byte the same as before. Cases worth pinning down are tokens that would merge across a boundary, dots that form an ellipsis, `_Pragma` late in a long line, an empty line, the end of the source in the middle of a line, and the diagnostics of long table lines.